The viewer test fixture builds every book from pictures of one fixed size, 960 by 720, and every page must carry a title. So we cannot produce a large book of plain numbered pages, nor a book whose pages are upright or are some other size. We need this to measure how the viewer behaves on a real book: how long page one takes to appear, how long a turn takes, and how much memory the engine uses with about a thousand pages. Untitled pages should look and be captioned the way the editor makes them.

Today PagePicture creates its QImage at kPageSize and draws everything in coordinates from that 960 x 720 grid. That covers the gradient, the translucent band 120 pixels high, the title box at 60,0 sized 840 x 120, and the bullets. BookFixture calls it with the page and its number and nothing else, so every picture it saves under files/normalpic comes out the same size. The caption is always page.title plus ".jpg", so an empty title gives the caption ".jpg". The number argument is passed in but has no effect on the title.

I want the picture size to come from the book options. I could recompute every rectangle and font size for each size, but then the layout code would have to change in many places. It is simpler to allocate the image at the requested size, set a painter scale of size.width()/960 by size.height()/720, and keep drawing on the 960 x 720 grid. The one catch is the background fill. It currently uses image.rect(), and under the scale that rectangle would be scaled again, so for a picture smaller than the grid it would leave part of the image unfilled. It has to become the grid rectangle, QRect(QPoint(0,0), kPageSize), so the fill covers the picture exactly. Text gets stretched when the aspect ratio differs, for example 480 x 640 for an upright page. That is fine for a fixture, and the comment should say the picture is stretched.

For untitled pages, the drawn title falls back to "Page N", using the number that was already being passed in. The caption falls back to the picture's file name, "N.jpg", which matches what the editor assigns. The thumbnail still scales the picture to fit 180 x 135 with KeepAspectRatio, so thumb dimensions change with shape, and the thumbs list records the real width and height.

BookOptions needs a pageSize field. Its default should probably stay kPageSize so ThreePageBook and other existing callers keep the same pictures; that is worth checking where the struct is declared. I'll add NumberedBook(count, upright). It starts from ThreePageBook, clears the pages, and fills in count untitled pages with hues stepping by 47 degrees and effect and timing values of 1, 1 and 2. It sets pageSize to 480 x 640 or 640 x 480. The viewer_open benchmark will use it with a thousand pages and then override the size to 1024 x 768.

Tests should check three things. A NumberedBook saves pictures at the requested size in both orientations. The background fills the image out to its corners, with no unpainted edge. An untitled page gets the caption "N.jpg" and draws "Page N". ThreePageBook output should also stay as it is now, so existing viewer tests don't drift.